Every loader that fills the current measurement has to work out the same things afterwards: the time of each sample, the time just past the last sample, the date-time text shown for each sample, and the resultant figures (minimum, maximum, mean, the sorted resultants and the median). There is no single shared place for this, so the results can drift apart between sources. A measurement that is empty, or has only gaps, should simply show no statistics and no median instead of failing or showing meaningless numbers. A sample count that is larger than the stored data must never read past the array.

Today this file only holds the current data set, the way to replace it and NoStopDate. Nothing here derives anything from a loaded DataSet. The header already describes the 1-based layout: element 0 holds no sample, and -1 marks a missing sample. Whatever the loaders do now about times and statistics, they probably do it each on their own. That is why I want one implementation here, next to the struct, which every loader can call.

Sample i's time is StartDate plus (i - 1) × SampleStep × IntervalMultiplier in SampleStepUnit. I compute this through DateAdd, so the arithmetic follows the calendar rather than a fixed number of seconds. I build the product in qint64 so a long recording cannot overflow. The end time is then just the time of sample NumSamples + 1, so the two can never disagree. For the text I size SampleTimeText to n + 1, clear element 0, and format each sample time with GeneralDateText under the system locale. A negative NumSamples counts as zero.

For the statistics I first take a span over DataRes starting at index 1. Its length is NumSamples, clamped to the array size minus one. An empty DataRes, a negative count or an oversized count then all give a safe and possibly empty view, without copying anything. CalculateStats works on that view, and CalculateMediana works on the copies in SortedRes and SortedIndex. I still need to check that they skip the -1 gaps and report a Present flag as I expect. I copy the values into SortedRes and SortedIndex, keeping the placeholder at index 0 and using 1-based indices. I do this rather than sorting DataRes in place, because the windows still need DataRes in time order. The new StatisticsPresent and MedianPresent flags in the struct carry the "no figures" case, and the windows need to check them.

The loaders then have to drop their own versions and call these functions. Tests should cover these cases:
- An empty set gives both flags false and sorted arrays of size 1.
- A set of only gaps gives no statistics.
- When NumSamples exceeds DataRes, the view is clamped.
- Sample 1 falls at StartDate.
- The end time lands one step past the last sample.
- An unknown unit gives an invalid time.
- The median index points back at the right sample.